In the inner-planet demonstration, the shaded equal-time sectors for Mercury, Venus and Earth are cut with the program's approximate 6.28-per-turn angle. A full turn then leaves a gap at perihelion and the sector edges drift off the bodies. The sectors should close the whole orbit and stay on the planets, so the equal-areas lesson reads correctly.

In AnimateInnerPlanets, SweepSector takes kepler::DegreeAngle(longitude) for Mercury and the plotting angles venusAngle and earthAngle for the other two. Those angles follow the program's convention of 6.28 for a whole turn, which is fine for placing images. When they are used to cut sectors, though, one turn of the recorded longitude falls short of 2π. That leaves an unswept wedge at perihelion and puts the sector edge slightly off the body. I don't want to change DegreeAngle or UniformAngle, because the body images are plotted with them and would shift. Instead I'll add a separate degrees-to-radians conversion, used only for sectors.

For Venus and Earth I'll derive the angle from the fractional elapsed days, FrameCounter divided by kFramesPerDay as a double, times each rate. MoveImage keeps the old angles. AnimateEarthAndMars needs the same treatment. Tests should check that the recorded planet's slices are nearly equal within a small spread (Mercury's ecliptic longitude won't be exact), that the circular planets' slices match to rounding, and that sectors turned on late look the same as sectors shown from the first frame.